Running a comparison is split across two headers and two differently named entry points, one for files or folders and one for web pages. The request records its inputs as two separate fields and flags web pages with a bare boolean. The dialog and the command line each branch on that flag on their own. I want a single comparison interface where the request says what kind of inputs it holds, so both front ends read the same way and stop depending on a separate web header.

Today the dialog builds a CompareRequest by setting request.webPages from the kIdWebPages checkbox. RunCompareAction then branches on that boolean to either services.webCompare, whose engine version calls RunWebCompareCommand, or RunCompareCommand. The command line does the same thing. It also passes input1 and input2 separately to InputsAcceptable with a throwaway WindowState. The web path lives in run/WebComparison.h, so each caller has to know about two headers. The names RunCompareCommand and RunWebCompareCommand describe neither what is compared nor that a report is produced.

My plan is to gather both entry points under one run/Comparison.h, as CompareIntoReport and CompareWebPagesIntoReport. I'll replace the boolean with an InputsKind field (WebPages or FilesOrFolders) and add a WebPages() query, so call sites keep reading as a simple condition. Keeping the boolean and only renaming functions would leave the request unable to grow another input kind, so I'm choosing the enum. The inputs become a two-element array indexed by side. That also lets the web fetch loop over sides instead of duplicating path1/path2 code.

In this file the include, the request construction, the engine lambda and the action's branch all change. In the command line, the input check becomes CheckInputs(request, context). The tests move to inputs[0]/inputs[1] and the new names. They should still pin that an unusable output folder gives the same messages on both paths, and that the tool's own working files count as no differences.